Once the first page is shown, the module builds its other pages one per event-loop turn. The home page, meanwhile, may run the bank's one-time upkeep and then list its rows a slice at a time. Nothing stops a page from being built in the same turn as one of those slices, so a turn can run long and the window can stutter while the home page fills in. The other pages should wait until the home page has finished its upkeep and listing.

Today `makeNextPage` walks `pageTable()` and builds the first page that is not per-showing and not made yet, then presumably schedules itself again. It never checks the home page. `HomePageWidget` can report `isMaintaining()` during the bank's upkeep and `isLoading()` while it lists rows over several turns. So a heavy page constructor, such as the chapter list or the collection page, can land in the same turn as a slice of rows, and that turn becomes long.

The simplest fix is a guard at the top of `makeNextPage`: if `m_homePage` exists and is maintaining or loading, reschedule with a short single-shot timer (a small poll constant, 10 ms) and return. A "finished listing" signal from the home page would avoid polling, but it would mean new plumbing in `HomePageWidget` and care to cover both upkeep and loading. A poll reuses the two queries that already exist and keeps the change inside `QuestionsMainUI`. A null `m_homePage` simply falls through to the existing loop. Per-showing entries are still skipped as before.

The test has to force the listing to take several turns. I'll add eleven practised chapters through `BankHomeFixture::addPractisedChapter`, at four rows per turn. After `initFirstPage` it asserts that the home page is busy, then calls `makeRemainingPages`. A zero-interval `QTimer` samples every turn: while the home page is busy it counts the turn and flags the run if `chapterList()` or `collectionPage()` already exists. The test waits for `allPagesMade()`, then checks three things: no page was built while loading, more than one loading turn was seen (so the test really covered a multi-turn listing), and the home table ended with 11 rows. This needs `QTimer`, `QTableWidget` and the `BankHomeFixture` header.